When the stored "Count" in the Manual Entries section is corrupt, loading reads entries one by one only until the first gap or a fixed bound, so stored desks past a gap are silently lost and the next save drops them. Loading should find every entry the section actually holds, whatever the count says. For that, the app's profile needs a way to list the key names a section contains.

Today CWinApp can read and write single profile values through ProfilePath(), but it cannot say which keys a section holds. The manual-entries loader therefore has to probe numbered keys in sequence and stop at the first gap. I want a method that returns a section's entry names in file order and nothing when the section or the path is missing. It gets declared in the CWinApp header, forwarded by CAppProfileStore, and implemented in the fake profile used by the tests. GetPrivateProfileStringA with a null key returns the names as NUL-ended strings. When the buffer is too small, the list is cut and the returned length is the size less two. So I start at 4096 bytes and double while got >= size - 2, stopping at 1 << 30 so a huge section cannot grow the buffer without end.

When splitting, I bound each strnlen by what is left of the buffer and skip empty names. If the list is still cut at the cap, I drop the last name, since it is incomplete. A test on the Windows side should check that a section whose names pass 4096 bytes comes back whole and that a missing section yields no names. The manual-entries tests pin down which key shapes count as entries.